In a question with two buttons, Escape or closing the box always counts as the second button. That is wrong when the second button is the harmful one, as in a question with "Keep" first and "Delete" second. Escape must always give the answer that changes nothing, wherever that button stands, and each question should be able to say which answer that is. The scripted dialogs used in tests must be able to press Escape on the next question, and they must record what each question says Escape gives, so tests can check both.

Today the scripted `askQuestion` records the title, text and two button labels. It then takes a queued bool and falls back to `false` when nothing is queued, so a missing answer always means the second button. `askQuestionWithCancel` falls back to `Answer::cancel`. There is no way to script an Escape press as something separate from choosing a button. The cause is in the `Dialogs` interface, which assumes the second button is always the safe one. I am giving the pure virtual `askQuestion` an `EscapeGives` parameter. The old five-argument form stays as a non-virtual overload that passes `EscapeGives::second`, so existing callers do not change. Each override needs `using Dialogs::askQuestion;` so that overload is not hidden. The Juce, unattended and scripted implementations all need the new signature.

In the scripted version, the `Question` record gains an `escapeGives` field that defaults to `second`. Tests can then check what a question promised. I am adding an `EscapeAnswer` alternative to the answer variant and an `answerQuestionWithEscape` method that queues it. I considered making tests queue true or false by hand, but that would let a test pass by guessing the meaning instead of checking the dialog's own promise. A separate `takeEscape` looks only at the front of the queue. It pops the entry only if it is an Escape, so an Escape never consumes a save or open answer meant for a later chooser. For a two-button question, Escape returns `escapeGives == first`. For a cancellable question it returns `Answer::cancel`. When nothing is queued, the two-button question now falls back to what Escape gives instead of a fixed `false`, which matches a box that gets closed.

Separately, the real dialogs' windows close a moment before their call returns, and messages handled during that gap can run before the asking action has used the answer. `Dialogs::ScopedCall` marks a call as under way. The scripted dialogs should behave like the real ones here, so `recordQuestion` and `runWhileChooserOpen` each hold a `ScopedCall`. In `runWhileChooserOpen` it is created only after the early return for a missing `whileOpen`. I still need to check that the scripted choosers make their own `ScopedCall` in that case, and that `isAnyDialogOpen` consults `isAnyUnderWay`.

Tests should cover these cases. A "Keep"/"Delete" question asked with `EscapeGives::first` and answered with Escape returns true. The default question answered with Escape returns false. A cancellable question answered with Escape returns cancel. The recorded `Question` carries the right `escapeGives`. An Escape queued ahead of a chooser answer does not eat that answer. `ScopedCall::isAnyUnderWay` is true inside the `whileOpen` callback.